Several test files each carry their own way of loading a fixture such as Good.zeb into a blank configuration. The config file tests have a local `loaded` helper, the link and simulator tests have another that builds the path itself, and the transfer window test repeats the same steps inline. The copies differ in small ways and will drift further. Tests across io, link and UI should share a single, consistently checked way to get a loaded fixture configuration.

Today the config file test defines `loaded(fixture)` in its anonymous namespace. It starts from `blankConfiguration()`, calls `LoadFile` with `fixturePath`, and reports failure with the fixture name and `r.message()`. The link tests keep a near twin that clears a configuration by hand, joins `KORVANE_TEST_DATA` with the name, and only checks `ok()`. The transfer window setup does the same steps again with its own `EditState`. I want one copy, and the obvious place for it is the shared io test support header, next to `blankConfiguration` and `fixturePath`. That header is also being moved into `tests/support` so link and UI tests can reach it under one include path.

I'll lift the io test's version, the one with the informative failure message, into the header as `loadedConfiguration`. That means the header now needs `gtest/gtest.h` for `EXPECT_TRUE` and `io/config_file.h` for `LoadFile` and `FileResult`. Every io test has to change its include to `tests/support/io_test_support.h`. In this file the local helper goes away and its three call sites switch to `loadedConfiguration`. The observable behaviour of the tests stays the same: a failed load still flags a non-fatal expectation naming the fixture and returns the configuration as it stands. Other users need a check that they include the moved header and bring in `korvane::testing`. A hand-rolled clear, as in the read transfer target, can probably become `blankConfiguration()` too.